Reading an amount or a whole number from a request costs far more than it should. Every such value goes from the request's bytes into a QString, is matched against a regular expression, is trimmed and copied, and is only then converted. These keys come with almost every request, so this cost is paid all the time in the request path. The values should instead be read from the bytes as sent. The accepted forms, the error messages and the rule that a key's first value counts must all stay as they are. parseAmount must still be there for callers that hold a QString.

Today Params::text checks has_param, takes get_param_value, rejects the value through isCleanText and returns a QString. Params::amount hands that QString to parseAmount. parseAmount matches it against a static QRegularExpression for -?\d{1,15}([.,]\d{1,10})? with optional \s around it. It then trims, swaps the comma for a point and calls toDouble. Params::wholeNumber does the same with \d{1,9} and then calls trimmed().toInt(). So a short number like "12,5" goes through a UTF-8 decode, a regex match and several allocations before it becomes a double.

The grammar is small enough to check by hand, so I will write it directly over a std::string_view. First I strip the blanks at both ends. Then I allow an optional minus and count 1 to 15 ASCII digits. After that I allow either nothing, or a point or comma followed by 1 to 10 digits that run to the end. I copy the accepted part into a small std::string, with a point in place of a comma, and hand it to std::from_chars, which does no locale lookup. I still require the whole string to be used and the result to be finite. For whole numbers I count the digits, keep at most 9 so the value always fits an int, and call from_chars. I considered keeping the regexes and only skipping the QString, but the regex is the main cost, and the rules are plain enough to state in a comment next to the code.

Params needs a way to hand out the bytes without building a QString. I will add a raw(key) that returns a reference to the first stored value. It finds that value with lower_bound on request_.params and compares the key. It keeps the same "missing key" and "malformed key … (invalid UTF-8 or a control character)" errors, and text() becomes a thin wrapper over it. I believe get_param_value with the default index also gives the first value of the equal range, so a repeated key should still resolve the same way. That is worth checking against the httplib version in use. parseAmount keeps its QString signature: it converts to UTF-8 and uses the same helper, so both paths accept exactly the same set of strings.

One deliberate narrowing: I will count only ASCII digits, and as blanks only space and '\t' through '\r'. QRegularExpression probably lets \s and \d match more than ASCII in Unicode mode. A non-ASCII digit would then have passed the pattern and failed in toDouble, so rejecting it earlier changes no accepted input. Non-ASCII white space around a number, such as a non-breaking space, would probably have been accepted before and will now be refused. I think that is acceptable for a form value, but a test should record the choice.

Other edge cases: a lone "-", a trailing separator ("5,"), and an empty or all-blank value must fail. "+5", "1e3", "0x10" and "inf" must fail as well; from_chars would take some of these, so the digit counting has to run before it. "-0" parses to -0.0, which is not below zero, so amount() still accepts it, as toDouble did. The amount message "an amount not below zero" and the "a whole number" message stay word for word.

Tests should cover "12,5" and " 12.5 " giving 12.5, and 15 digits accepted where 16 fail. They should also check that 10 fraction digits are accepted where 11 fail, that "-1" passes parseAmount but amount() throws, and that 9 digits are accepted where 10 fail for wholeNumber. A repeated key should yield its first value, and a control character should still give the malformed-key error. Nearby, the request log line and the branch lookup are also losing their per-request QString and regex work, so together they target the same hot path.